The code base is formatted inconsistently. Some enums sit on one line while others don't. Trailing comments are padded to hand-chosen columns. Some if/else bodies share a line with their condition, and long initialiser lists are packed several entries per line. We want every source file, including this editor-family header, to match the project's formatter output exactly. That way a formatting check can run cleanly and future changes show only real edits instead of whitespace noise.

This header declares the EditorFamily and CellKind enums on single lines. EditorFamilyInfo aligns its trailing comments by hand. Most are padded to one column, but those on gridColumns and deleteKeepsEdits sit at the same column even though int and bool are shorter type names. The formatter's rules put each enumerator on its own line, aligned under the first. They align a run of consecutive trailing comments to one column, but the priceColumn and drawingColumn lines have no comments and break that run. So the comments on the const char* fields move to two spaces after the longest declaration in their run. The two later comments each fall back to two spaces after their own declaration.

This is a whitespace-only change. No enumerator order, field order or type changes, so EditorInfo and every user of these types behave identically. I am not hand-tuning this one file. I apply the same formatter across the project: other enums get split the same way, else branches move to their own lines, and the ternary in the editor window gets aligned. I accept whatever the formatter produces, including one long initialiser line in a test, rather than working around it. The useful check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the tree unchanged.